When a plugin module holding the font data cache is unloaded before the process exits, the cleanup registered at first use can still run later and call into code that is already gone, which can crash the host. The cache should instead be emptied when the module unloads, or at process end.

Right now FontDataCache::Storage() allocates gStorage on first use and registers AtExit with std::atexit, guarded by a function-local static bool so registration happens once. The trouble is that an atexit handler belongs to the process, while AtExit lives in the plugin's code. If a host unloads the module first, the handler probably points into unmapped memory by the time the process exits. A function-local static object's destructor, by contrast, runs when the module's statics are torn down, so it cannot outlive the code it calls. I'll replace the bool with a small local struct whose destructor calls AtExit. It is still created on first use and still registered only once.

I'm keeping the trailing "if (!gStorage)" recreation so a caller that arrives after teardown still gets valid storage. The Mac font descriptor cache uses the same atexit pattern and needs the same fix. A test should load and unload the module and then exit the process without a crash.